The fixed-function glow path and the fast glow path both start by copying the freshly rendered scene into a texture and then reporting the capture step to the caller's hook. That sequence is written out twice, once in each path, so any change to how the first render is grabbed, such as its format or which texture it goes into, has to be made in two places and can drift between them. Both paths should share a single definition of the capture step, with no change in behaviour.

Today drawFixedFunctionGlow and drawFastGlow each compute d1 and d2 from the world's screen size. Each then binds textures[1], calls glCopyTexImage2D with GL_RGB from origin 0,0 over a d1 by d1 square, and calls stepDone with VelGlowStep::kCapture before pushFlatProjection. The two copies are identical except that only the fixed-function one carries the "Capture the first render" comment. That is plain duplication. A future edit to one copy that misses the other would quietly make the two glow modes capture different images.

I'm pulling those three calls into a small free function next to stepDone. It takes the texture array, d1, the hook and the context, and both paths call it where the inline code used to be. It sits just above pushFlatProjection, which is already a shared helper of the same kind, so the file keeps its pattern. I'm passing d1 rather than the world because d1 is already computed in both callers and the capture only needs that size. That keeps the helper from recomputing screen_buffer_dimensions1. I'm leaving d2 and the later shrink and blur steps inline, since those steps differ between the two paths.

Behaviour must stay exactly the same. The texture bound afterwards is still textures[1], the copy arguments are unchanged, and the hook still fires with kCapture before pushFlatProjection runs. A test that records the sequence of steps reported through afterStep should see kCapture first for both glow modes. That test probably already exists and should pass unchanged. Nothing outside this file should need to change, but I'll check whether any header declares these functions.